The relations file reader, which loads either the war flags or the losses between countries, accepts broken data without complaint. A row that is missing or cut short quietly leaves countries at peace or forgets their losses. A second row for a country silently overwrites the first, and a cell that is not a number reads as zero. The error message for a bad country id also always names relations.csv, whichever file was read. The reader should reject or flag such rows with the file, line and field involved, the way the other data loaders now do.

Today `cRelationsMatrix::ReadFile` skips comments and any line under two characters and splits each remaining line into fields. It reads the country id with `wcstol`, so "3x" becomes 3 and a blank becomes 0. An id outside 1 to `count_` is the only thing it treats as fatal: it logs a line that hard-codes relations.csv and calls `EndAfterDataError`. The cell loop stops at whichever comes first, `count_` or the end of the fields. So a short row simply leaves the remaining cells as they were. Cells go through `wcstol` or `wcstof`, where junk turns into 0, meaning peace or no losses. Nothing records which ids have been seen, so a duplicate row wins silently and a missing row goes unnoticed.

The cause is that lenient C-library parsing combined with "read what is there". The fleet, commander, unit and sea graph loaders are moving to the shared row checker from data_rows.h. I want this file to report problems through the same checker, so the messages look alike and carry the path, line and field. I drop the local `FieldInt` and `FieldFloat` helpers and the `<cstdlib>` and `<cwchar>` includes. I add `<cfloat>` and `<cstdint>`, plus data_rows.h and file_text.h for `ParseWholeInt` and `ToFloat`.

The id must parse as a whole integer and lie in range, otherwise the row is refused at column 0. The existing log and console message stay in place, but the log line now prints `fileName` instead of the fixed name, because this reader serves both files. A valid row holds the id, the name and one cell per country, which is `count_ + 2` fields. The writer ends every row with ';', which yields one extra empty field, so I discount a trailing empty field only when the row is already over length. Fewer fields are refused. More fields get a warning that columns past the last one read are ignored. Each cell goes through `row.Flag` for war or `row.NumberClamped` for losses. Losses are clamped between 0 and `FLT_MAX`, since a negative loss means nothing and an overflow should not become infinity. The loop then covers all `count_` columns, because the length check has already ruled out a short row.

I also keep a `seen` vector sized `count_ + 1`. A second row for an id is refused, and after the loop every country without a row is logged with the path and ends the load through `EndAfterDataError`. I considered quietly defaulting missing rows to peace, but that is exactly the silent behaviour this is meant to remove.

One edge case: `seen[a]` and `Index(a, b)` are reached after the id check. That is only sound if `RefuseValue` and `Refuse` do not return to the caller. The sea graph reader replaces a `FatalExit` with `RefuseValue`, which suggests they end the load, but I still need to confirm this in data_rows before relying on it. Dropping the old `narrow.size() < 2` skip means a one-character line is now checked as a row and fails the field count, instead of being ignored.

Tests should cover:
- a well-formed file with and without the trailing ';', which loads cleanly;
- a short row, which is refused;
- an overlong row, which loads with a warning;
- an id of "3x", 0 or `count_ + 1`, which is refused, with the message naming the real file;
- a duplicate row, which is refused;
- a missing row, which is fatal;
- a non-numeric cell, which is refused;
- a negative loss, which is clamped to 0.